The category side list in the client list view fills its table inline: a "全部" row, then one numbered row per name from a pick-list query. The record panes below the customer list need the same kind of side list, and copying that fill logic would let the two drift apart. The fill behaviour should live in one shared place, with the client list behaving exactly as it does now.

Today ClientListView::LoadCategoryList clears vleList and sets one row ("0", "全部"). It makes that cell current and calls RefreshClientList. Only after that does it set the header labels to an empty string and the kind's caption. Then it reads names through m_dm.PickListItems, drops the empty first pick-list item, and appends rows numbered from 1. I am moving this into a free function in the shared forms helpers, next to FillPickList and SelectPickItem, because FillPickList already takes the TdmData, SQL and params. It takes the TdmData, the table, caption, SQL, params, and a std::function for the refresh, so each caller keeps its own reload step and its own loading flag (m_loadingCategories stays in ClientListView).

The order has to stay the same. The refresh must run after "全部" is selected and before the names are read. A failing statement returns early and leaves only "全部". The refresh callback may be empty, so I check it before calling. The header needs a forward-declared QTableWidget and <functional>. A test should pin down three things: row 0 reads "0"/"全部" and is current; names get numbers starting at 1 without the leading empty item; and a failing query leaves exactly one row.